When the Expert Color window opens with separations already on, the black overprint control is cut down to "Printer's Default" alone, and the window reports black overprint as forced. That is too strict. Separations alone should not force black overprint when nothing in the job's setup calls for pure black. The user should be offered "Printer's Default" or "Off", and picking "Off" should stick, with both choices still available afterwards. Separately, looking up the special PPD keywords (the quick CMYK simulation speed, RGB separation simulation, text-only black overprint) should belong to the colour rules rather than to the window, so they can be asked for while the window is closed.

In the test that opens the Expert Color window with separations turned on, the current expectations lock the black overprint feature (kQvBlkOvpCtrlIndex) to a single enabled item, QvBlkOvpCtrlDEF, and check that pathFlags().blackOverprintForced is true. Spot colours already behave sensibly there: ON and Auto are enabled and Auto stays selected, as the PPD had it. Black overprint should follow the same idea. Separations should narrow the choice to "Printer's Default" or "Off". Forcing should only happen when something actually needs pure black overprint, and in this setup nothing does.

So the expectations change. With separations on at open, the enabled items are QvBlkOvpCtrlDEF and OFF, the selection stays at the default, and blackOverprintForced is false. I also want to prove the user can act on that. Choosing OFF has to succeed, the selection has to read OFF, and the enabled list must not shrink back to one item once the choice is made. A rule that reruns on a change could narrow it again, and this last check guards against that. I suspect setTinctorControl calling updateUIControl after it sets a value is part of how a choice got undone or narrowed, so I'm dropping that call. I still need to look at whether other controls relied on that refresh.

The second part concerns keyword lookup. The test for a list handed over while the window is closed asks the window for specialKeyword with constants scoped to UI_ExpertColor. Those keywords come from the rules, not the widgets, so I'm moving the lookup and its constants onto the rules object, reached through expert.rules(). The expected strings stay the same: "Quick" as the second form, "SEPSIM", and "TEXTONLY". Callers elsewhere that use the old window-level names will need updating, which I still have to sweep for.

One related test also changes. The commit-while-refreshing test now calls Features()->FinishForCommit() explicitly inside the timed block before OutPostscriptData. That way the commit's bounded wait is clearly part of what gets measured against the at-least and below limits. Its comment should say that the commit's wait is what holds it for the run.